HTTP downloads that hit a password-protected folder have no ready way to ask the user for credentials through the normal sign-in panel. Callers have to supply their own question logic. A standard asker is wanted that shows the usual HTTP sign-in panel, and that can also answer from the key chain when it already remembers that folder. Downloads from protected servers should then work with no custom prompting code.

HttpDownload already takes a CredentialAsker callback with a CredentialAnswer continuation. Any caller that wants the app's real sign-in panel, ShowHttpAuth, has to wire the delegate itself. I want a static HttpDownload::panelAsker() that returns such an asker. The awkward part is lifetime. ShowHttpAuth reports back through a ShowHttpAuthDelegate, and the asker lambda returns before the user answers. So something has to own both the panel and the pending answer until onFinishInput fires. A small delegate object that holds a shared_ptr to itself while the question is open handles this. In onFinishInput it moves self_ and answer_ out. Then it hands panel_ to a no-op task posted to sys::RunLoop::main(), so the panel is not destroyed in the middle of its own callback, and only then calls the answer. An empty stored user becomes std::nullopt, so the panel starts with a blank field. The answer runs at most once because it is moved out first.

The test should pin down the case where the panel never needs the user. The key chain already has credentials for the locked folder, so a download through panelAsker() returns kSaved. Afterwards the test clears the key chain. I still need to check that ShowHttpAuth's getUserAuth really does answer from the key chain without a prompt in the test setup, and that the header declares panelAsker.